The stats report gives, for the portable and lair sections, the items per hoard, their histogram, category shares, coins per hoard and the share of hoards with a magic item. It never says what a whole hoard is worth, though that is what people running many generations want to compare. I would like each format (text, CSV and JSON) to also give, per coin unit, the mean and the 10th, 50th and 90th percentiles of each hoard's total: its coins plus the stated worth of its items. Base values and promised amounts must not count.

Today tally_sink only counts per section: items, a histogram of item counts, category items, coins by kind and whether a magic item turned up. Nothing adds money across a hoard. The ledger sink does add money. It puts coin items into coins and worth values into worth, and it skips category none and code 7. So the rule for "what a hoard holds" already exists, but only inside ledger_sink::item.

I don't want a second copy of that rule that could drift. I'll lift the category check into counted_category and the summing into add_amounts(item, coins, worth). ledger_sink then calls it with its own coins and worth. tally_sink calls it with the same unit_tenths twice, so coins and worth fold into one running total per unit. This keeps the stats total exactly what the ledger would count: a coin item adds ten times its count in tenths, and any other item adds only its worth values, never base ones. tally_sink resets that running total in header(). In item() it adds the amounts before the current_ < 0 early return, so items arriving before any section still count. In end() it bumps totals.hoards and records the total for every unit, including zeros. Units a hoard lacks must pull the percentiles down.

For storage, the obvious move is to keep a vector of totals per generation and sort it. Instead I'll keep, per unit, a map from amount in tenths to how many hoards had it. Memory then grows with the number of distinct totals, not with the generations. summarize_totals walks the map in order, and each percentile falls on whichever bucket covers its rank. I'll take the ranks as the nearest rank at 0.1, 0.5 and 0.9 of (hoards - 1), rounded. That is probably how the item percentiles are taken, and the header comment says they are taken alike. The mean is the tenths-weighted sum divided by ten and by hoards. With zero hoards it returns all zeros rather than dividing.

The three formatters gain a total_tally parameter. The text gets a block headed by the generation count, with one line per unit from UNIT_COUNT down to 1, using coin_unit_text and tenths_text. CSV gets hoard,total_<unit> rows, and JSON gets a hoard_totals object keyed by unit. stats_report in the command layer must pass tally.totals to all three. Any other callers of the old signatures still need a look.

Tests should pin the rule and the output. For one hoard with 3 gold coins, a gem worth 25 tenths of gold and a copper base value of 40 tenths, gold comes to 55 tenths. That gives a mean of 5.5 and every percentile at 55, while copper stays at 0, which proves the base value was ignored. For the formats, I'll build a total_tally by hand with 29 hoards: four at zero and one each at 10 to 250 tenths of GC, and BB zero everywhere. Then I'll check the text lines, the CSV rows for p90 and mean, and the exact JSON object for GC.